Programs we start can run without bound in two ways. A child that spins on the processor only ends if its owner times it out, so when the owner is stopped, the child keeps burning CPU forever. The kernel should end it after a configured number of CPU seconds. The office processes we keep tied to us can also open any file the user can and connect anywhere over TCP. They should reach only what they need to run and convert. Kernels that lack this support should keep working unconfined, and setting PRESSMARK_OFFICE_CONFINE=0 should turn confinement off.

Today `childMain` does a fixed sequence between clone and exec: it sets `PR_SET_PDEATHSIG`, checks `getppid` against the recorded parent, restores default signals and wires up the descriptors. Nothing in it limits resources. The only end to a runaway child is the `timeout` in `ProcessOptions`, and that is driven by whoever runs `wait()`. If that owner is stopped, nothing ever fires. Likewise, the program child in `keep()` sets its umask and execs straight away with the user's full reach over files and network.

For CPU, I give the kernel the job through `RLIMIT_CPU`. A new `cpuLimit` in seconds goes into `ChildSetup` as an `rlim_t`. I clamp it with `std::max<int64_t>(0, …)`, so a negative value means no limit, the same as zero. The soft limit equals the value and the hard limit is one second more. The child first gets SIGXCPU and then SIGKILL, so even a child that catches or ignores SIGXCPU still dies. I set it after the parent check and before `defaultSignals`. `setrlimit` is a plain system call, so it fits the async-signal-safe rule, and a failure goes out through `childFail` like the other setup errors.

For reach, I use Landlock rather than namespaces or a helper program. It needs no privileges and is applied with system calls alone, which is all the code may make after the fork. The libc headers may not know network rules or the newer rights, so I write the constants and structs out myself. `PathBeneath` is packed to match the kernel's layout. Everything is prepared before the fork: each path list becomes C-string pointers ending in nullptr, kept alive by the caller's `Confinement`, so `confine()` never allocates. I confine only the program child, after `umask` and just before `execve`. The keeper stays as it is.

The version check drives most of the edge cases. With no Landlock (version below 1) I return and leave the program unconfined, as the header promises. The handled rights grow with the version: the 13 base bits, refer from 2, truncate from 3, ioctl on devices from 5. Network handling is only set from version 4 and only with `noTcp`. Otherwise I pass an attribute size of just the filesystem field so older kernels accept it. A path that cannot be opened with `O_PATH` is skipped, since nothing under it is reachable anyway. A path that is a regular file gets only the file rights, because the kernel rejects directory rights on a file. Any failure after Landlock is known to exist exits with 126, distinct from 127 for a failed exec, so a half-confined program never runs. `PR_SET_NO_NEW_PRIVS` has to come before `landlock_restrict_self`.

Alongside this, the header gains `Confinement`, a defaulted argument on `spawnTied` so other callers are unaffected, and `confinementVersion()` for callers and tests. The office side builds its list through `officeConfinement`:
- system folders and font locations are read-only;
- its own folder, `/dev` and the office's cache folders are writable;
- `/tmp` and `/var/tmp` allow only sockets and listings, for the pipe.
The supervisor's memory sum moves into a shared `groupMemoryKb`, and the memory limit is read through `officeMemoryLimitKb`.

Tests should pin down several things:
- A busy-looping child with `cpuLimit` set dies by signal even when no timeout is set.
- Zero and negative limits impose nothing.
- When `confinementVersion()` is at least 1, a tied program cannot read a file outside its lists, can read under `readOnly` and write under `readWrite`, and is not tripped up by a listed path that does not exist.
- When it is 4 or more, a TCP connect fails under `noTcp`.
- An empty confinement leaves the program untouched.